The integration test with three boards, a killed broker and hostile messages prints numbers to stdout on every run: how long the late board took to match, how fast the publisher read 40 commands with no broker, how long a restarted board took, and the board's peak memory. No assertion checks these numbers, and they change from machine to machine, so they only clutter the test output. Its wait helpers are also written in a stretched layout that the other test files no longer use. The test should run quietly, check exactly what it checked before, and read like its neighbours.

The fixture in this test file has several helpers built on warteBis: protokolliert reads the board's protokoll file, gleich compares snapshots, tafelZeigt parses the vrd4send --tafeln listing, and the helper that publishes (topic, payload) pairs counts Bestaetigt events. Each one passes its lambda and timeout on separate lines, in the form an auto-formatter gives at a narrow width. The other test files are moving to the compact form, with the lambda opened on the call line and the timeout after the closing brace. The same holds for the Blinktext and Lauftext cases in tafelBauen, which are the only cases there spread over several lines. I want the file to match that style.

Worse, the main test takes steady_clock readings in three places (start, ohneBroker, neu) only to feed std::printf. A fourth printf prints tafelSpitzeMb() after the 100 MB message. None of these values is asserted. Late-join time and the read time without a broker depend on the host and its load, so a printed number is not a result anyone can act on, and it shows up in every CI log. The memory bound is already checked by EXPECT_LT(tafelSpitzeMb(), 400), so printing the value adds nothing. I am removing the four printfs and the three time variables that only they used. tafelSpitzeMb itself stays, because the assertion needs it.

I could turn the timings into assertions with an upper bound instead. I don't want to. The test already limits every wait with kSekunden or kStartSekunden through warteBis, and that is the real contract: the board catches up within the limit. A tighter limit on top would make the test flaky on slow runners and would not catch any bug the equality checks miss.

In gleich I am folding the two snapshots into one line. The source snapshot is taken first, and the board's snapshot is taken only when that one is not null. The old version always took both. The result is the same: it is false when the source image is null, and true only when the two images are equal. It also avoids one useless snapshot call while the source has nothing to show. The other helpers keep their bodies exactly. In tafelZeigt, the substring bounds with std::min(a + 1, t.size()), the blank squeezing and the npos check must stay character for character. Only the indentation changes.

After removing the printfs, the includes may leave unused headers behind, probably <cstdio> and maybe <chrono> if nothing else uses it. That needs a look, but the wait helpers may still need chrono, so I won't remove it blindly. The neighbouring files are being tidied the same way. Their command helpers are moving to the shared test befehl, and the broker startup loop is moving to warteBis. I should check that this file's befehl and warteBis come from that same shared place and are not shadowed by local copies.

No new test is needed. The existing expectations pin the behaviour: the late, restarted and mid-stream boards match the source, both ends reconnect after the broker dies, each hostile message leaves its protocol line, peak memory stays under 400 MB, and T1 reports "online 1110 0". Running the test and getting the same pass, with no timing lines in the output, is the check I need.